Opening a reading that comes from the measurement archive, rather than from a file on disk, does not get the same coverage as the other ways of opening in the main window. Users expect an archived reading to open exactly like the same reading chosen through the dialog, dropped on the window or picked from the recent files, and to appear under the file's name. Every shared check on opening should also run for the archive way, so that a difference shows up at once. While in this test file, its includes and long lines should be brought in line with the project's formatting.

The test file already runs a set of shared checks against several ways of opening a file in TForm_Main, through a parameterised suite whose parameters are OpenWay entries. Each entry has a name and a lambda that takes the window and a file path: today those are the dialog-based ways, "Drop" through DropFileTargetDrop, and "RecentFile" through recentFiles()->openRecent. Whatever the shared test body asserts after opening therefore applies to each of those ways, and the suite names its instances from info.param.name.

The archive way has no such entry. A reading from the measurement archive reaches the window as bytes plus a name, not as a path the window reads itself, so it goes through OuvrirTexte instead of OuvrirFichier. Because it skips the file-reading step, it is the path most likely to drift: the title, the recent-files handling or the current session could end up differing from a normal open without anything noticing. The simplest guard is to make it one more OpenWay, so every check the suite already makes runs for it too, rather than writing a separate archive test that would only copy a subset of those assertions and fall behind as the suite grows.

To make the entry mirror a real file open, the lambda reads the sample file's bytes with read_bytes(file.toStdString()) and hands them to window.OuvrirTexte together with the same file string as the name. That way the expected results in the shared body, which are written in terms of the file, stay valid unchanged, and the reading should be "shown under the file's name" as the entry's comment says. I still need to check that read_bytes is available to this test and returns what OuvrirTexte takes, and that OuvrirTexte's signature accepts a QString name in second position; if either differs, the lambda has to adapt, not the shared body.

Edge cases depend on what the shared body asserts. If it checks that the opened file lands in the recent-files list, I need to decide whether an archived reading should do that; since the name given is the real path here, treating it like a file open seems right, but this needs a look against what OuvrirTexte actually does. Any check that relies on the file existing on disk after opening is fine too, since the sample is still there. The parameter name "Archive" must stay unique and a valid test-name fragment, which it is.

Separately, I am tidying the file to match the formatter: the includes get sorted, so base/ini_file.h moves after the app headers and the Qt headers go in alphabetical order, and over-long lines are wrapped — the two class declarations that derive from OpenCommands and WithParamInterface, the find_if call looking for a QMessageBox::Warning box in OpenWithSettings, and the ASSERT_NE and EXPECT_TRUE lines with streamed messages. None of that alters behaviour; the assertions and their messages stay exactly as they are.

What the new instance should pin down is that opening the archived bytes of a sample under its path gives the same observable outcome the other ways give, under whatever the suite already checks, so any later divergence in the archive path fails a named "Archive" test instance instead of passing silently.